The start page's entry buttons show no figures for the signed-in user, such as how many items are waiting behind an entry. Users want those counts under each such button, shown as clickable links, while signed in. After signing out they must disappear, so one user's numbers never stay visible for the next.

In `ustawWylogowany` the code disables `mvMain` and `tcDashboard` and turns the actions off. In the signed-in branch of `UstawDostep(int, const TPolaLUZ&)` it turns them back on. Neither path touches the entries' figures. Those figures are read on the pool through each entry's `Liczniki` reader and shown in a wrapping link label under the button. So I need two hook points here. After access is granted, I call `odswiezLiczniki()` to start the reads. On sign-out, I loop over `FWejscia` and pass an empty set to `pokazLiczniki` for each action. That leaves every caption plain. `pokazLiczniki` also checks `FZalogowany`, so a read that finishes after sign-out still hides its label.

I clear the figures on sign-out directly instead of waiting for a refresh. A refresh returns early when no user is signed in, so it would leave the stale numbers on screen. The header needs the new members and methods, and the activation-change override handles re-reading when the user comes back to the window. A test should check that after sign-in and then sign-out, every figure label is hidden. It should also check that signing in again starts a fresh read.